When a job holds orders of several cable types, the run window only shows the engine's generic progress text. The user can't tell which cable type is being planned or how many are left, and the types are planned one after another on a single engine. Progress should name the current cable type and its position, such as "NYM-J 3x1.5 (3 of 12)", and several types should be planned at once to make better use of the machine.

Right now RunController hands runPlan a single engine, with a PlanControl holding the stop flag and the optimise observer. Nothing tells it when planning moves on to another cable type, and progress() passes the engine text straight through. To plan cable types side by side, the planner needs a way to create more engines that report back to this controller. So PlanControl gets a factory. That factory has to match whatever the controller currently uses, plain CuttingEngine after usePlainEngine() or the fast one otherwise, so I need a flag to remember the choice rather than copying the type from m_engine. I also want to hear when each type starts, which means implementing CableProgressObserver with cableStarted(name, index, total).

Since engines can now run on several threads, the current cable label needs its own mutex, separate from the flow mutex. progress() prefixes the label when one is set. start() clears the label so a single-type run, or a later run, never shows an old name. An empty cable name shows as "no cable type". The index is zero-based, so it is displayed plus one. A test should check the prefixing, the clearing on start, and that a factory-built engine matches the plain/fast choice.